Some trailing comments in the table-driven tests for DecodeEntities and CleanLaTeX sit at the wrong distance from the code. The formatter's column rules are broken there, so a format check would flag the file. The comments should be spaced the way the formatter expects, with no change to any test case.

In the DecodeEntities table, the comment "unknown name of ten" sits one space short of the column used by the neighbouring "twelve characters away" comment on the line above. In the CleanLaTeX table, the two comments on the "\\'" and "\\c" entries have four spaces before "//" where the formatter wants two. These lines are probably hand-edited, because the formatter lines up trailing comments on adjacent lines and otherwise uses two spaces. I fix only the whitespace. I do not reflow the whole tables, because that would bury a trivial fix in noise.

The expected strings, the escape sequences and the wording of the comments all stay exactly as they are, so the tests check the same behaviour. No new test is needed. What matters is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and I should check them separately.